In the winning-column check, the column-base filters other than COLUMNAS BASE are reported with only a generic line per step, named after the filter. When CB RELACIONADAS, GRUPOS DE CBS or SUMAS ACIERTOS CBS rejects a column, the user cannot tell which group did it or by how much. Each group the engine evaluates should get its own line, named after the filter and the group number. GRUPOS DE CBS refusals should state how many columns hit, and SUMAS refusals how many hits there are, so every verdict can be checked against the definitions.

Today LineasCB sends COLUMNAS BASE to its own routine and everything else to LineasGenericas, which writes one line per step in use, named only after the filter. The engine's juicio already carries a grupo for each step, so per-group lines just need to read it. I'll switch on e.filtro and give the three other filters a shared routine that takes a name prefix. It walks e.juicio, skips steps with grupo below 1, and writes "prefix + group number" with the step's pass/fail through lineas::Anadir. Anything else still falls through to LineasGenericas. I'm deliberately not recomputing the verdict from the measures. The step's pasa is the engine's own judgement, so the lines cannot disagree with what Condicionar eliminates. The measures only supply the number shown in a refusal.

For a GRUPOS DE CBS failure I'll append the count from ColumnasAcertadasGrupoCB, passing INT64_MAX as the last argument, which is probably a limit I don't want cutting the count short. For a SUMAS failure I'll append SumaAciertosCB. CB RELACIONADAS has no single value to show, so its refusal is a bare ": FALLO". CB RELACIONADAS groups linked to a reserve have no step of their own here, because RESERVAS judges them, so iterating the juicio rather than the definitions covers that case. A GRUPOS DE CBS group with loaded columns but no selected match still has a step that checks nothing, and it will get an OK line. The header comment needs rewriting, and I need <cstdint> for INT64_MAX.

The randomized comprobación test should feed random CB relacionadas, grupos and sumas definitions. It should then assert that failure lines name exactly the filters that eliminate the column. It should also require a value after ": FALLO" except for filters whose refusal names none, CB RELACIONADAS among them. Its single-filter reference runs should drop the other filters from the order rather than switching them off. Otherwise reserve membership changes and the comparison breaks.